When converting several inputs to standard output, any input whose encoding cannot be told is dropped from the output entirely. The same happens when its tables cannot be loaded or a plain table folder does not fit its encoding. The user gets an error but a stream with a hole in it. Such an input should still be named as trouble, but in plain conversion its bytes should appear unchanged and in their place. In-place rewriting should leave the file alone. Character devices that are not terminals should be guessed like pipes rather than refused. Block devices and unreadable inputs stay refused.

Today `process` folds every obstacle into one boolean. `guess_input_encoding` returns false for an input it cannot read, a folder or device, and an encoding it cannot tell. After that, `use_tables` or `plain_tables_fit` can also fail. Each failure calls `fail(trouble)` and skips `convert_input`, so nothing of that input reaches standard output. Separately, `count_input` rejects any character or block device that is not a terminal, so something like a character-device stream cannot be guessed at all.

The root problem is that "I could not decide the encoding" and "I could not read this" are different situations, and only the second justifies emitting nothing. So I'm making the guesser return a three-way `guess_outcome` (told, untold, failed). I'm also pulling the whole decision out of `process` into a helper that answers one question: convert, done (guess mode has printed), pass through, or failed. A missing table or a mismatched plain folder also counts as pass, because the bytes are still readable. I considered just calling `convert_input` with an identity table, but that would drag conversion machinery into a case that only needs copying. A small loop is plainer: write what is buffered, then refill. It has to write the buffer first, because a stream's first GUESS_BYTES are already sitting in `input`'s buffer after guessing. I set `output.raw` from `input.raw` so line ends pass untouched. A write error returns false and stops the run. A read error is reported with `strerror` after whatever was read has been written, and the run continues, with `trouble` already flagged.

Passing happens only in `with_mode::convert`. For -i, `abandon_in_place` leaves the file as it was. Guess and check modes just record trouble. For a regular file the guesser reads the whole file and leaves the offset as it is, so the pass probably starts from the beginning. I still need to confirm that the first fill reads from the start. I also need to check that `convert_input` sets `output.raw` itself, since the pass leaves it changed for the next input. `count_input` narrows its device refusal to `S_ISBLK`, so character devices get counted like pipes.

Tests should pin down a few things. An undecidable input between two convertible ones appears byte-for-byte in its position, and the exit status still reports trouble. The same holds for a missing table set. With -i, that file's contents and timestamps are unchanged. In guess mode nothing is printed for it. An unreadable input or a folder produces no output. A block device is still refused, while a non-terminal character device is now guessed.